The depth-alert tests are longer and more scattered than they need to be. Behaviours that belong together, such as over-mark spacing, two ticks to come back within, and each queue spaced on its own, are split across overlapping tests full of size checks. The window test builds its dialog by hand. The connect-advice test repeats checks that belong where the advice is actually shown. I want a tighter suite that pins the same alerting behaviour with whole-sequence comparisons. The one advice case that is not covered elsewhere, no default queue manager, should be checked against its full message.

Today the `Alerts` fixture has three depth tests. One covers over-then-back after two ticks. One covers flickering at the mark being noted at most once a minute. One covers Q1 and Q2 being spaced independently. Each checks progress through `sent_.size()` and `sent_.back()`, so a stray extra note is easy to miss and the story of each scenario is hard to follow. The outage test works the same way. I want every check to compare the whole `sent_` vector. Short names for the vector type and for the two Q1 messages keep those comparisons readable.

I can fold the three depth tests into one sequence. It starts within at 0. Then it flickers by ticking over twice on every odd second below 59 and within once on the second after, which should note over exactly once and never note back, because a single within tick is not enough. At 59 a within tick follows the within tick at 58, so back is noted. An over tick at 59 is inside the minute since the first over note, so it is held. At 62 the minute has passed and over is noted again. Q2 going over at 63 is noted straight away, which shows the spacing is per queue. The expected list at the end, {over, back, over, Q2 over}, pins all of this in one place. Splitting it would just repeat the setup.

The outage test becomes a single comparison at the end. It still holds if the first `managerAnswered` with no outage produces nothing, because any extra note would break the equality.

The window test currently builds `MonitorDialog` by hand, sets the manager and queue names, wires `notifyAlerts`, and opens it through the toolkit. The fixture's `open` helper, which takes the queue names and options carrying an alerts callback, should do the same wiring. If that helper does not take alerts yet, it has to be extended in the fixture. I put to Q1 before opening, so the first timer fire gives the over note with its body. I assert the note count before indexing `notes[1]`, so a short list fails cleanly. The current test also checks that the depth box turns red. That belongs with the display tests, and I still need to check that such a check exists there before I drop it here.

For `connectAdvice`, the 2059 and name-error cases are meant to be covered by tests on the program's standard error, where users see the advice. I need to confirm those assertions really exist. Only the empty-name case stays, and it moves from a substring check to the full text: reason 7012, no default queue manager, and the advice to name one or mark a default with 'kxadmin default NAME'. That text must match what the function returns now.

The same tidy-up applies to the leading-decimal test. The saturation cases join the main test and compare directly against infinities. The parsed values move to exact equality, which should hold for the listed cases. After the rewrite, all these tests should pass unchanged against the current implementation, since no behaviour changes.